Every database operation in the store prepares its SQL statement from scratch and throws it away when done. The store runs the same few dozen statements for every item it handles, and preparing them now costs more than running them, so bulk work is slower than it should be. Statements should be reused across calls on the same connection, including the ones that open and commit transactions. Nothing visible to callers should change: a statement must start clean each time, and closing or moving a connection must still release everything it holds.

Right now the Statement constructor calls sqlite3_prepare_v2 on the text it is given, and its destructor calls sqlite3_finalize. So every Statement pays the full parse and plan cost, even for text it has seen a thousand times on this connection. Transaction goes through Database::Exec for BEGIN, BEGIN IMMEDIATE and COMMIT, which probably prepares and finalizes internally as well. With the same few dozen statements run for every item, that preparation dominates the work.

My plan is to let the Database keep idle prepared statements keyed by their SQL text. The key is an unordered_map from string to a vector of sqlite3_stmt pointers. I use a vector rather than a single slot because the same text can be live twice at once, for example a nested lookup while an outer cursor on that text is still stepping. Take pops an idle handle if one exists and otherwise prepares a new one. Since these handles are meant to live long, I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Give resets the handle and clears its bindings right away, before putting it back. A handle left part-way through would hold its read transaction open, and stale bindings would leak into the next user. Statement now keeps its own copy of the text in sql_, which is declared before stmt_, so the initializer can hand sql_ to Take. The destructor returns the handle instead of finalizing it. Take and Give stay private, with Statement as a friend.

Some statements have text that is built fresh each time, such as id lists spliced into an IN clause. Those would only fill the map with entries that never match again. To stop that, Give finalizes the handle instead of keeping it when its text is new and the map already holds kMaxKeptTexts distinct texts. Texts that are already present can still gain entries. Give is noexcept, but inserting into the map can throw, so I wrap that insertion and finalize the handle if it fails. Fail throws, so a failed prepare leaves stmt_ unset. The destructor checks stmt_ before calling Give.

The connection's lifecycle has to account for the pool. Close must finalize every idle handle before calling sqlite3_close_v2, or the close would be deferred while those handles linger. Handles still in use are owned by Statement objects that are expected to die before their Database, so the old comment about that stays, slightly reworded. The move constructor and move assignment now carry idle_ across and then clear the source explicitly, because a moved-from map is not guaranteed to be empty. Without that, the source's Close would finalize handles it no longer owns.

I route the transaction statements through Statement so that BEGIN and COMMIT are cached too. I haven't yet checked what Transaction's destructor uses for rollback. It probably still goes through Exec, which is fine.

Tests should pin down several things. Running the same text twice gives correct results, with no bindings carried over from the first run. Two Statements on the same text can be alive and stepping at once. A statement abandoned mid-step does not block a writer on another connection. Moving a Database and then destroying both objects does not finalize any handle twice. Once kMaxKeptTexts distinct texts are held, new texts still run correctly. Transactions still commit and roll back as before.